The options window has ten browse buttons next to the folder and file path fields: source folder, output folder, image folder, warning image, and the default ICON0, PIC1, PIC0, SND0 and ICON1 paths. They are plain, generic small buttons. Nothing about them tells the user that they open a folder or file picker, and they look different from what people expect of a browse control. All ten should look and behave as recognisable, consistent "browse…" picker buttons. They must keep their current positions, their object names and what happens when they are clicked.

In OptionsWindow::createControls, every browse button is built with makeSpeedButton(this, name, x, y). The left column places them at x 240 beside 233-wide edits that start at x 4. The right column places them at x 512 beside 233-wide edits that start at x 276. The helper takes only a parent, an object name and a position. So it probably produces a bare, fixed-size button with no caption, icon or tooltip that says "browse". That fits a small square speed button in a classic form layout, but in this UI it reads as an unexplained blank widget. That is the complaint.

The cause is that all ten buttons share one generic factory that knows nothing about their role. Editing each button after it is created, by setting text, an icon or a tooltip in ten places, would work. It would also scatter the styling and make it easy for one button to drift from the rest. Quietly changing makeSpeedButton itself is also risky, because it probably has, or may later have, callers that are not pickers. I would check that before touching it. The cleaner choice is a dedicated factory, makePickerButton, with the same (parent, name, x, y) signature. It sets up the picker look in one place and makes every call site say what the button is for.

Keeping the signature the same matters. Each call site changes only the factory name, and the object names and coordinates stay exactly as they are. I need to check that the new button's size still fits the gap between the edit's right edge and the column boundary. Left edits end at x 237 with the button at 240. Right edits end at x 509 with the button at 512. On the left the compression edit is 259 wide, so the column edge is about x 263. The picker button should therefore stay about as narrow as the current one, or it will overlap the right column at x 276.

The member types need a look as well. If makePickerButton returns a different widget class from makeSpeedButton, the declarations of browseSourceFolderButton_, browseWarningButton_, browseDefaultIcon0Button_ and the rest must match. The code that connects their clicked signals to the folder and file dialogs has to keep compiling and firing. Some edits are created with a true final argument, probably read-only. Their browse buttons are still the only way to set those values, so the picker must stay enabled and clickable for them. Anything that finds these buttons by object name, such as styles, tests or saved state, keeps working because the names do not change. After the switch I also want to see whether makeSpeedButton still has any callers. If it has none, it can go.

For accessibility and clarity, the picker should probably carry a tooltip or accessible name such as "Browse…". Screen readers and hover then describe it, which the current bare button probably does not do. It also makes the buttons easier to find in tests.

A test should build the options window and find each of the ten browse buttons by object name. It should assert that each has its original position, a size that does not overlap its neighbouring edit or the other column, and the picker appearance, meaning a non-empty icon or text plus a tooltip. It should also check that clicking each one still triggers the same browse handler as before.